The code-page tests only check that text survives a round trip through our own ICU-backed conversions. A mapping that is wrong in both directions would still pass. I want the native bytes for a handful of code pages (Latin-1, windows-1252, Shift_JIS, GB18030, UTF-8) checked against a separate implementation that ships with the C library. That comparison should cover text to bytes, bytes back to UTF-16, and bytes to UTF-8. While touching these files, the source and tests should also be brought in line with the project's current formatter output, so later changes don't carry unrelated whitespace churn.

Right now `RoundTripsThroughCodePages` builds a `KAVString` from UTF-16 with a given `Converter` and reads it back with the same one. That proves the conversion is self-consistent, not that it is correct. If ICU, or our data build, mapped a windows-1252 curly quote to the wrong byte and back again, nothing would notice. The only truly independent oracle I have on hand is the C library's iconv. It implements the same charsets from its own tables and needs nothing beyond including `<iconv.h>`. On glibc it lives in libc itself. On other platforms a separate libiconv may be needed, so the build setup still needs a look.

I'll write a small helper that opens an iconv descriptor from one encoding to another and converts a byte string in one call. It returns the result trimmed to what was actually written. The output buffer gets four times the input plus 16 bytes, which is plenty for UTF-16LE to any of these targets. Instead of asserting inside the helper, failure of `iconv_open` or of `iconv` returns a recognisable message string. That way the `EXPECT_EQ` shows plainly what went wrong rather than comparing against garbage. The descriptor is closed before the result of `iconv` is checked.

For each case I need two names, because ICU and iconv spell some charsets differently: ICU's "windows-1252" is iconv's "CP1252", and the Shift_JIS spelling differs in case. I get the input as UTF-16LE by reinterpreting the `char16_t` array. That assumes a little-endian host, which I'm accepting for now. The test makes three checks. The bytes from `KAVString(KAVUTF16ptr(...), conv)` must equal iconv's output. Reading iconv's bytes back with `asUTF16` must reproduce the original text. `asUTF8` must equal iconv's own conversion of those bytes to UTF-8.

The sample texts are chosen to hit the risky regions. For Latin-1 that is accented letters and symbols above 0x7F. For windows-1252 it is the 0x80–0x9F block: euro, the quotes, dagger, S-caron, trademark, Y-diaeresis. For Shift_JIS it is half-width katakana, hiragana, kanji and full-width katakana. I keep clear of the backslash/yen and tilde positions, where vendor tables are known to disagree; ICU's Shift_JIS is ibm-943, per the existing converter-name test. GB18030 gets a euro sign, a Latin accent and two supplementary-plane characters, U+1F600 and U+20000, which exercise the four-byte sequences. UTF-8 serves as a sanity baseline with a surrogate pair included. If either library disagrees on one of these, the test should fail with the charset named via `SCOPED_TRACE`.

Separately, several files don't match what the formatter now produces. I'm applying it across the string sources and their tests rather than hand-fixing:
- Short one-line function bodies like `bytes`, `german`, `isBlank`, `capacity`, `fromInt`, `asRealC` and the copy constructor get expanded onto their own lines.
- Adjacent string-literal concatenations such as `"a\x80" "b\xFF"` are split one piece per line.
- Wrapped constructor initialisers and the long condition in `KAVUESCAPE` are joined up to the wider column limit.
- Table initialisers and trailing comments are realigned.

None of this changes behaviour. I'll scan the split literals to confirm each concatenation still yields the same bytes, especially the embedded-zero case `"1\0" "2"` with its explicit length of 3. I'll also check the death-test regex, which only moves in indentation.

What the new test pins down is byte-exact agreement with an external implementation for each listed code page in each of the three directions it checks. The existing tests should pass unchanged after reformatting.